The print preview's 打印 button only works when a paper printer is installed. On a machine without one, the button is disabled, and the program's form output reports that it has no printer, so the clerk cannot print at all. Printing should always have somewhere to go: a paper printer when there is one, otherwise a PDF file the clerk names. If the clerk names no file, nothing should be printed and no box should be shown.

Today the preview looks up a printer name with DefaultPrinterName, which asks QPrinterInfo for the default printer, else the first installed one. It enables 打印 only when that name is non-empty. printToDefault renders straight into a HighResolution QPrinter, and when there is no printer it shows "您的电脑中没有安装打印机,不能打印！". 另存为PDF calls QFileDialog directly. Because the choice of printer, the file dialog and the QPrinterInfo lookups all live inside the dialog, a test cannot control them. That is why the old test skipped itself whenever a real printer was installed.

Instead of widening DefaultPrinterName, I move the choice behind a Printers interface, taken as a constructor argument that defaults to TheSystemPrinters(). printPages then drives a PrintJob: begin with the sheet's name, add the sheet, finish. A false begin means the clerk gave no PDF name, so it returns false quietly. A failed add finishes the job and reports through PrintStoppedText. A failed finish reports its error. askAndSave uses m_printers.askPdfPath, and the button stays enabled and is exposed through printButton. DefaultPrinterName goes away, so any caller of it needs a look, and PrinterFormOutput now always claims a printer. The test should cover three cases: no printers with a name given (one ask, a three-page PDF), no printers with no answer (false, no notice), and printers installed (one sheet on "HP LaserJet" and no ask).